When a document's main page mixes raster layers with source-backed layers, the size previews redraw the derived sizes from scratch on every step of a drag on a raster layer. Each step recomposes every flattened run of raster layers at full page size and downscales it again, even though the stroke touched only a small area. This makes dragging slow exactly where interactivity matters. During a fast edit on the main page, the previews should follow only the changed area. They should still equal what export produces at each size and still count as coming from the source.

Today SourceSizes is a throwaway object. UpdateFromSources builds it from the main page's layers, calls Images(sizes) and discards it. The constructor splits the layers into pieces. Each consecutive run of drawn raster layers is flattened with ComposeLayers into one image, and each source layer becomes its own piece. Images then goes over every piece. It sends flat runs through IconDownscaler, asks SourcePiece for the source pieces, and paints all of them into the icons. Because nothing is kept, every drag step pays for a full composite and a full downscale of every run. That cost is why drags beside sources are slow.

The previews already have an incremental path for pages without sources, using an updater that follows a changed rect. I want the same for sources. SizePreviews should keep the SourceSizes alive in a sources_ member. It should reset that member on Clear and when the previews stop coming from sources. On a deferred main-page drag it should ask the object to catch up from doc.Pages.CatchUpChanged(). I guard this on the last composite's key before catch-up matching sourcesKey_, so I only follow from the state I actually built. If following fails, it falls back to a full rebuild.

Inside SourceSizes each run piece needs more state. It keeps its premultiplied composite (from ComposeLayersPremultiplied), a straight copy for the downscaler, the run of layers it was built from, the icons kept for the chosen sizes, and its own updater. Keep(sizes) records the sizes, renders and stores the icons, and calls Forget on each updater. Follow then works per piece. It recomposes only the changed area into the premultiplied image with ComposeLayersArea and copies that straightened area back into the flat image row by row with memcpy. Then it lets the updater patch the kept icons for that area. Source pieces are not touched, since a raster stroke does not change them. Composing the premultiplied image and then straightening avoids a lossy round trip on the untouched pixels. I also clip the page area to the page size before using it.

Follow must give up when anything other than pixels has changed. SameButPixels checks the stored layers_ field by field: visibility, opacity, bounds, clipping, image size, whether the layer is drawn, and the source and key of source layers. It returns false when the count differs or anything else differs. Follow also returns false if Keep has never run. When it returns false, the caller rebuilds.

The tricky part is matching layers to pieces. Hidden layers and runs that showed nothing produce no piece, so each piece's first layer has to be found by skipping. For a run I skip until a raster layer starts; for a source piece I skip until a drawn one. Then I consume as many layers as the run holds. I assume a run's layers are consecutive and hidden ones inside it are kept in the run, which probably holds because flush only keeps a run if one layer Shows. That needs a careful look. I only recompose a run whose image cacheKey actually changed, so an edit above the source leaves the run below alone.

Laying the icons is shared, so I pull it into Lay, which takes per-piece run icons and asks SourcePiece for the rest. The test should drag on a raster layer below a source, and above one with another run below. At every step it should check that each preview equals doc.SizeImage, is FromSource, and that the page is still deferred. It should also cover a tall thin strip, and check the previews once more after FinishFastEdit.